The desktop media controls get the playing track's title and other facts by asking for them on demand, so they can reach into the library from the UI side. They should instead receive a copy of the loaded track's facts whenever the loaded track changes, and be told plainly when nothing is loaded, including when the library goes away.

Right now the playback listener interface reports text, format, information, image, progress, track changes, indices, the queue index and the queue list. The MPRIS service takes a `Now_Playing_Source` callback and calls it whenever it builds metadata, which probably means reading library-owned tracks at a time playback does not control. I want playback to push the facts itself. So the interface gets a pure virtual `now_playing` taking a `std::optional<Now_Playing>`: a copy when a track is loaded, nothing when none is loaded. Receivers then never hold pointers into the library, unlike `queue_list`, whose pointers are valid only for the call. The header needs `<optional>` and the `Now_Playing` header.

Because the method is pure virtual, every implementation has to add it: the QML adapter, which posts the copy to the UI thread and notifies MPRIS, and the recording listener in the controller tests. Playback should route every assignment of `loaded` through one place so a change is never missed, including the clear to no track. The test should pin the order: `now_playing -` at startup, and on each load the new title arriving before the "Loading" text.